In browser mode the page has no way to import books. A browser hands the page chosen or dropped files, but never their paths, and without a display the native file dialogs are refused entirely. So on headless machines, in tests and during development, nothing can be added to the library. The page should be able to send the files a person picks or drops to the local server under /__vellora/upload and have them imported like any other import. Files should be streamed to disk and capped in size, and a batch that is abandoned should be removable.

Today the browser shell does three things. `checkAccess` lets a request through only if it names our own host, either 127.0.0.1 or localhost on our port, and carries the run's token. The token can come in a header or a strict cookie, or in the query string of the opening GET of "/". `serveEvents` streams the host's events. `serveRequests` hands everything else to the bridge's bound methods. Imports rely on `NativeDialogs`, which return paths. When there is no display `dialogs_` is null and the dialogs are refused. A page in a real browser only ever holds File objects, so browser mode has no import path at all.

I'll keep the storage side out of the shell. A `shell::Uploads` interface, with the app's `UploadStaging` behind it, owns staging, limits, import and cleanup. The shell only speaks HTTP, and the shell gets a new `serveUploads`. A POST to the upload path starts a batch and returns the batch id with `maxFileBytes` and `maxUploadBytes`. A POST to the batch receives one file. A POST to the batch's "/import" runs the import with the request body. A DELETE on the batch discards it. I could instead carry files through the existing JSON bound methods, but that means base64 and whole files held in memory. A `ContentReader` lets each file go to disk chunk by chunk. The answers keep the bound calls' shape, {"result": R} or {"error": text}, so the page's existing handling still applies. The file's relative path goes in a `name` query parameter rather than a header, because this HTTP library decodes header values as if they were URLs.

Most of the care goes into the edge cases. I need a declared size up front, so a `Transfer-Encoding` header, or a `Content-Length` that is missing, non-numeric or longer than 19 digits, gets a 411. The length check also keeps `stoull` in range. A zero-byte body arrives without a reader, so I register the batch route twice: once with a reader and once without, passing null. When I refuse a file, the right behaviour depends on its size. If the declared size fits the file limit, I read and drop the body, counting against an allowance, so a client that waits for its body to go out still sees the reason. Otherwise I leave the body unread and answer with "Connection: close" so the connection is not reused. A write failure also closes the connection. If the sender disappears mid-file, I return without `finish`. That assumes dropping the incoming handle removes the partial file, which I still need to check in `UploadStaging`.

Uploading also exposes a gap in the access rule. The cookie is strict to the site, but every port on 127.0.0.1 counts as the same site, so a page served from another local port would have it sent along. Browsers send an `Origin` on requests that can change something. For anything other than GET or HEAD, I'll accept only an empty Origin or our own origin on our port. The 403 answer should also close the connection, since its body stays unread.

The change reaches a few other places. The constructor takes an optional `Uploads*`, and when it is null every upload route answers 404. `App` builds `UploadStaging` after the library initialises, with its staging and uploads folders and limits, and exposes it through `uploads()`. `main` passes that into the shell. `Library::PathsWithin` probably lets staging tell which files under the uploads folder are still in use before deleting the rest. In `run`, I register `serveUploads` before `serveRequests`, because the general handler would probably shadow the upload routes otherwise.

Tests should pin down several things. A begin returns a batch id and both limits. A missing or chunked length gets 411. An oversized file is refused and the connection is closed. A zero-byte file is stored. A non-ASCII `name` survives the trip. A foreign Origin gets 403 on a POST but not on a GET. A shell built without uploads answers 404. After a DELETE, nothing of the batch remains.